The command-line tools open every container as the one format-4 kind, whatever the file holds. Other parts of the program are being taught to work with more than one container format. The tools need the same: opening a file for listing, extracting or deleting should pick the right kind of container for that file instead of assuming format 4. Otherwise a file in any other format cannot be handled from the command line.

Right now WithContainer builds a TRandomCryptoContainer on the stack from the key. It opens the file writable or read-only depending on the access, guards it with a TContainerCloser, hands it to the work callback, and then calls Close so that a failure to close is reported. The callback signature, the closer and every command lambda are tied to that concrete class, so only format 4 can ever come through here. TRandomCryptoContainer now also derives from a common TContainer interface, and ContainerFormats provides a way to get the container that fits a given file. My plan is to ask ContainerFor for a container from the file name and key, own it through a unique_ptr, and pass it by reference as TContainer. I could keep the concrete type and downcast, but that defeats the purpose. The closer, the callback signature and the commands' lambdas all switch to TContainer&.

The order of the steps stays the same: open, then set up the closer, then work, then an explicit Close. The closer still only covers the error path. ContainerFor should probably throw for a file it cannot classify rather than return null; I want to check that before dereferencing. A test should show that list and delete work on a format-4 file exactly as before. It should also show that a read-only access still uses OpenReadOnly, and that a close failure on the normal path still surfaces.